The message boxes raised by the call helper (the "Confirm Call" question when answering would put an ongoing call on hold, and the warning and information error boxes) are created with no parent or owning window context, so they appear detached from the application's windows. Other dialogs across the client are moving to a shared window context. The helper's boxes should follow suit and open within the same window context as the rest of the UI, so that they behave and stack consistently with the other windows.

Right now `WindowManagerCallHelper` builds its dialogs through `Dialogs::MessageWindow::question`, `warning` and `information` with no context. In `askNextConfirmation` the question is given an explicit trailing `nullptr` parent. `errorBox` passes only title, text and the always-on-top flag. The helper holds no window context, so it has nothing better to pass. The `MessageWindow` factories now take a `WindowContext` as their first argument; the factory, the drag-drop handler and the contact card already pass one. So the helper needs a context of its own.

I'm adding a `const WindowContext&` parameter to the constructor between the main-window lookup and the parent, and storing it in a new `m_Windows` member declared in the header. I could instead derive a context from `m_MainWindow()` whenever a box opens. But that lookup returns null while there is no main window, and the rest of the code passes the context in from outside rather than working it out from a widget. Passing the context at construction keeps the helper in line with those other classes. The header has to include the window context header. The member is assigned in the constructor body rather than the initializer list; either works, since nothing in the initializers uses it. The always-on-top logic and the Yes/No buttons stay the same. Only the context argument changes, and the old trailing `nullptr` parent goes.

Wherever `WindowManagerCallHelper` is constructed, the call now has to supply the context, and those call sites still need a look. A test should check that the call-confirmation question and both error-box variants open with the stored context. It should also check that the always-on-top flag still follows `m_Factory`, including when `m_Factory` is null and the flag must be false.